The launcher fuzz target checks only that the executable reader either refuses arbitrary bytes with a reason or reads them correctly. It should also check that anything the reader accepts is recognised as a Windows program by the check that decides what --sign-command signs. Otherwise an accepted launcher could be skipped by the signer without anyone noticing.

Right now the fuzz target feeds the input to readPeImage. When it is refused, only the one-line reason matters. When it is accepted, the harness compares resources, checks that the attached data sits last on a page boundary, and checks the checksum. Packing can now sign entries that look like Windows programs, and that decision comes from a separate, looser test, isPeImage. That test only needs 'MZ' at the start and an offset at 0x3C that leads to "PE\0\0" inside the file. The full reader is stricter, since it also demands PE32+ and an AMD64 machine. So every image the reader accepts should also pass the loose test. If the two ever drift apart, for example over bounds on e_lfanew, signing would quietly skip a launcher.

The cheapest way to enforce this is a single failWhen right after a successful readPeImage, with a message saying the input read as an executable but was not taken for a program. The reverse direction cannot be an invariant, because the loose test deliberately accepts other processors and forms. I also update the header comment so it states the new property. The unit tests already cover isPeImage's own edge cases.